The load/save dialog builds its captions, prompts and default names by gluing English fragments together at runtime: "Save" or "Load" plus "saved game" or "set of levels", "Enter a name for this …", "My …" and so on. A translator can't render these, because most languages need different word order, articles or agreement for each case. The forbidden-characters warning and the delete confirmation's caption are also built from literal English. Every message this dialog shows should come out as one whole, translatable sentence, so the dialog can be localized like the rest of the interface.

Right now `LoadSaveDialog::ObjectWord()` returns "saved game" or "set of levels" depending on the mode. Several places build text around that word. `Caption()` prefixes "Save" or "Load". `InfoText()` wraps it in "Enter a name for this …:" or "Select a … to load:". `ProposedName()` builds "My …" as the base name. `DeleteSelected()` uses "Delete …" as the message box caption. Separately, `OkSet()` appends `kForbiddenFileCharacters` to an English sentence. None of these strings can go to a translator as a unit, and the fragment "saved game" on its own can't be translated in a way that fits all five surrounding sentences in every language.

The fix is to stop composing and give each variant its own complete string through `Ui::Tr`. I'll replace `ObjectWord()` with a boolean `ForGames()` that reports whether the mode is LoadGame or SaveGame. Each call site then chooses between two full literals, such as "Save saved game" versus "Save set of levels". The literals must appear whole inside `Ui::Tr(...)` so a string extractor can find them. I could keep `ObjectWord()` and translate the noun alone, but that puts back the exact problem I'm fixing. In `DeleteSelected()` the mode is always LoadGame because of the early return, so I can use "Delete saved game" directly with no branch.

The forbidden-characters message has a variable tail, so it becomes a pattern with a `%1` placeholder passed through `Ui::Format`. The `\r\n` and the indentation stay inside the pattern. A translator can then move the list of characters but keeps the line break. Other files are getting the same treatment in this pass: the set editor's browse captions, undo step names marked with `Ui::Mark`, and the solution-saving warnings, which move to `%1`/`%2` patterns. So the header `platform/ui_text.h` is a shared facility I only need to include here.

One edge case is `ProposedName()`. The base name comes from `Ui::Tr`, and the loop appends " 2", " 3" and so on up to 100, checking each candidate against `entries_` through `FindListEntry`. A translated base still works with that loop. The numeric suffix with a leading space stays hard-coded, which is probably acceptable, though some languages might want it formatted differently. The early-return condition that decides whether to propose a name at all doesn't change. In `Caption()` I keep the `saving` local and branch on `ForGames()` first. In `InfoText()` the condition `UsesNameBox() && mode_ != LoadSaveMode::LoadSet` stays exactly as it is, and only the text it returns changes.

I still need to remove the `ObjectWord` declaration from the header and add `ForGames`. I also need to check whether anything else calls `ObjectWord()`. Constants such as `kDeleteSavedGameQuestion`, `kInvalidFileNameMessage` and `kNameTooLongMessage` are still untranslated literals, so they probably need the same conversion where they're defined. That deserves a look, but it's outside this function body.

Tests should pin down that the untranslated output is byte-for-byte what users saw before. That means checking, for each of the four modes, the caption and info text, such as "Load saved game" and "Select a set of levels to load:". They should also check the proposed default names "My saved game" and "My set of levels 2" when the first one is taken, the exact forbidden-characters message including `\r\n` and the three spaces, and the "Delete saved game" caption. A test with a stub translation table would confirm that each string really goes through `Ui::Tr`.